Text loading handles only UTF-8 and UTF-16LE. Files and byte streams in Windows-1251, the common Cyrillic code page, cannot be read into a string series. There should be a way to decode cp1251 bytes into a new series or into an existing one that gets reused. It should behave like the UTF-8 loader: it answers the code point count, it turns CR LF and lone CR into LF when asked, and it picks the narrowest unit that holds the result. Byte 0x98, which the code page does not define, should read as U+0098 and not fail.

Today the series loaders are load_utf8_series and load_utf16le_series. Each builds a UnitText whose unit comes from start_unit(target), fills it with a decoder, and hands it to store(text, target). That pattern is reused for Windows-1251. I declare load_cp1251 next to load_utf8 with the same contract. Content is replaced. The unit is 1 or 2 as needed, but never below the unit it starts with. With crlf, CR LF and a lone CR become LF. The function answers the code point count. load_cp1251_series is a thin wrapper that mirrors load_utf8_series. A single-byte code page cannot be malformed, so unlike UTF-8 there is no error path. The one gap in the code page, 0x98, passes through as U+0098 rather than raising.

The cp1251 table can't be checked against itself, and a hand-written reference could carry the same error. So the test asks python3's cp1251 codec for all 256 bytes and compares the whole decoded series against that. Python rejects 0x98, so the script prints 0x98 for that byte. The test checks that the count is 256 and that the pclose status is zero, so a missing interpreter shows up as a failure and not as an empty comparison.

Beyond the table, a case list decodes into a reused target that already holds "kept" at unit 1. That pins down several things. The same node comes back, and old content is replaced. A mixed CR LF / lone CR / LF input collapses to LF with crlf and stays raw without it. Bytes 0xA9 and 0xB0 map to Latin-1 code points and keep unit 1. Cyrillic letters widen the series to unit 2. Empty input gives an empty series and count 0. The count must equal the decoded length after CRLF folding, not the byte length.